The sale analysis report adds up each slot's amount, quantity and profit by its own hand, multiplying quantity by price and by price minus average price in plain doubles. Other reports (sale detail, commissions, purchase detail) are being moved onto one shared way of summing sale lines. This report should use the same reckoning, so its amounts and profits match those reports for the same lines.

Right now `analyse` keeps a `SlotSums` per slot with three doubles. For each selected line it adds `quantity * price` to amount, the quantity, and `quantity * (price - averagePrice)` to profit. The sale detail report has its own `LineFigures`/`Sums` pair, and commissions keeps its own fields too. Every report does the multiplication and rounding slightly differently, so the same lines can give totals that disagree in the last digits. The shared `LineSums` from linesums.h already holds the amount and cost of a line and gives profit as amount minus cost. So the cleanest move is to make `SlotSums` hold a `LineSums` and call `lines.add(*line)` for each line. I could instead keep the three doubles and call a shared amount helper, but then profit would still be reckoned here alone.

When writing rows, amount and profit become money sums, so I read them through `.value()`. Quantity stays a plain double. The output format, `QString::number` with 'g' and 17 digits, stays as it is. Slots with no lines should still print zeros, which depends on `LineSums` starting empty, and that probably needs a quick look. A test should feed lines with fractional prices and quantities. It should check that this report's amount and profit per slot equal what the sale detail report gives for the same lines, and that profit equals amount minus cost.